The live-instance registry that the leak checker and the serial lookups rely on is kept in a general-purpose node-based hash map. Every counted object that is created or destroyed goes through it under the lock, and each insert allocates a node. I want a leaner flat store keyed by address. Lookups, counts and the sorted leak report must behave exactly as they do today.

Today `LiveInstances` pairs a mutex with a `std::unordered_map` from `const CountedInstance*` to a serial. `LiveInstanceSerial` looks the pointer up and returns 0 when it is missing. `ReportLeaks` copies the keys into a vector, sorts them by address and prints each one with its demangled type. I plan to swap the map for a small open-addressed table of pointer to serial in a detail namespace. Its `find` returns the serial or 0, which works only if no live instance ever carries serial 0. `lastSerial` starts at 0, so serials are probably handed out after an increment, but I should confirm that. The table's iteration order means nothing, so the report keeps its sort. `size()` still sizes the vector, and a `forEach` callback replaces the structured-binding loop. The other users of `live.instances` (insert, erase, `IsLiveInstance`, the count) probably need the matching calls and still need a look.

The hard parts are inside the table. Object addresses sit close together, often 16 bytes apart, so the hash has to spread those low bits or the probe runs get long. Erasing from the middle of a run must not hide entries further along it, and growth has to rehash correctly. A test should drive random inserts, overwrites, erases and lookups over keys packed 16 bytes apart, checking against a `std::map`. It should check `find` at every lookup and `size` at every step, and at the end that `forEach` visits every entry exactly once with the right value.